On Windows, trov-export cannot export an experiment whose name uses characters outside the system's ANSI code page. Examples are a Greek or Cyrillic name on a Western-locale machine, or a name with a character beyond the first 65,536 such as an emoji. Windows passes the program its arguments already converted to the ANSI code page, so such a name arrives mangled and the experiment is not found. Any name the file system can hold should work, both for export and for --list. The written files and the JSON should carry the name exactly as given.

Today main passes argc and argv straight to parse, and parse reads each argv[i] as bytes. On POSIX that is fine, because the bytes are the name as the system holds it. On Windows the C runtime builds argv from the ANSI code page. A character that page lacks is already gone by the time parse sees it, so nothing later in the program can recover it. The export request then carries those bytes, and the export code reads them as ANSI when it opens and names files.

The fix has to start where the words come in. On Windows I will take the command line as UTF-16 through GetCommandLineW and CommandLineToArgvW. I will convert each word to bytes with path_text under kUtf8CodePage, which gives WTF-8, so an unpaired surrogate still has a spelling and every Windows name survives. On other systems command_words just copies argv, and the code page stays kAnsiCodePage, meaning the bytes as they are. One alternative would be to call SetConsoleCP or to rely on a manifest setting a UTF-8 ANSI page. Both depend on the system's configuration, and neither reaches names that are invalid UTF-16. Keeping the code page as a value that travels with the words keeps the behaviour explicit. parse then takes a vector of strings, and its index becomes size_t, so the "needs a value" bound check still compares i + 1 against the count.

The code page has to travel with the request, so ExportRequest gains a code_page field. The main program passes kWordsCodePage to both plan_export and export_experiment. The export side needs the same care. It has to open files through native_path, build output names with path_text instead of fs::path(string).string(), and give the code page to json_file_name and the open helpers. Otherwise a UTF-8 name would be reinterpreted as ANSI further down. If CommandLineToArgvW returns null, the word list comes back empty. I should check that parse handles this like a bare invocation, since its loop starts at index 1.

A test should run the export with a name mixing Greek, Cyrillic and a character above U+FFFF. It should check that the CSV and tick files exist under that name with the same content as a plain-named export. It should also check that the summary JSON and --list output carry the name's bytes unchanged. The existing Windows-1252 fallback test for names that are not UTF-8 should still pass.